Opening a file that is UTF-8 or might be makes the editor read the whole file into memory first. It then checks whether it is plain ASCII, decodes it into a second copy, and only then splits it into lines. Large files cost twice their size and an extra pass. I want UTF-8 decoded as the file is read, straight into lines. The result must match exactly what decoding the whole file gives: the same lines, the same placeholders, the same refusal when there are too many foreign characters, and the same fallbacks to bytes. This must hold however the reads happen to be cut.

Today `leArquivoCodificado` reserves a string the size of the file and appends every piece from `lePedacos` into it. It runs `soAscii` over the whole buffer. If any high bit is set, it hands the buffer to `decodificaTexto`, which builds a second string, and only then feeds one of the two to the `LeitorLinhas` in a single `alimenta` call. The decoding logic is sound, but it needs the whole file at once. That is the cost I want to remove.

My plan is a streaming UTF-8 decoder that takes pieces and passes decoded text on through a callback as it goes. The reader keeps loading lines from each piece. Before each handoff, the callback refreshes `aceitaMarcas` with the current count of `cod.estranhos`, because placeholders are handed out as decoding advances and the line reader has to accept them. To build this I pull `Decodificador` out of its anonymous namespace so it can be shared, and I move `soAscii` next to the codification code, where a fast path over ASCII runs probably still pays off. A small `comprimentoUtf8` helper tells me how many bytes a lead byte promises. That way, a character split between two reads is held back until the rest arrives, rather than being judged invalid too early.

The hard part is what happens when the stream turns out not to be UTF-8. There are three endings. If every character was valid and found a byte or a placeholder, the result is UTF-8. If an invalid byte shows up before any non-ASCII text has gone out, everything delivered so far is identical read as bytes, so I can carry on passing the raw bytes. That is the Bytes ending. Otherwise the lines already delivered are wrong and the file has to be read again as bytes. That is the Reler ending. For this, `LeitorLinhas` needs a `reinicia`, and `leArquivoCodificado` needs a callback that starts the load over. A file opening with the byte-order mark also ends in Reler, probably so that the existing path that reads the file whole and decodes it afterwards can take it. Running out of placeholders must set `utf8Recusado` only if the rest of the file is valid UTF-8. If a bad byte follows later, it was never UTF-8 and must not be reported as refused.

The edge cases I have to get right are these. A truncated multibyte sequence at the very end, such as a lone 0xC3, must become Bytes and not be dropped. Control codes still become '#' in both modes, and tabs still expand. When a piece holds a whole line, `LeitorLinhas` can now pass it on directly without copying it through `atual_`, so its CR/LF state has to stay correct across piece boundaries.

The test runs each input once in a single piece and then in uneven piece sizes cycling from 1 to 4 bytes and up. It checks that the ending, `utf8Recusado` and `estranhos` match. It checks that the lines match whenever the ending is not Reler. For the single-piece run it pins the exact lines: placeholders for α and 😀 but a real 0xE9 for é, bytes kept as they are in the two Bytes cases, and refusal shown on the 27-Greek-letter text but not once a 0xFF follows it.

The fuzzer gets the same whole-versus-pieces comparison with another step sequence, so that arbitrary bytes exercise the split-character handling.